The settings file's parsing and formatting are hidden inside the implementation, so they can't be tested directly without touching the user's Documents folder. On some platforms, a field holding only "-" or "." is also read as 0 instead of being rejected. Parsing should behave the same everywhere, and the pure text conversions should be testable from any thread.

Right now formatSettings and parseSettings sit in an anonymous namespace in the implementation file, so only loadTrackerSettings and saveTrackerSettings can reach them. Both of those are message-thread functions that touch a real file. I'll move both functions out of the namespace and declare them in the header as parseTrackerSettings and formatTrackerSettings, marked pure and callable from any thread. That lets a test give text straight to the parser without going through the file. The header comment then needs to say that only loading and saving are tied to the message thread. The two callers have to be renamed too.

The parser decides a field is empty when readDoubleValue leaves the position unmoved. On MinGW, JUCE's reader steps past a lone sign or decimal point and returns 0, so "-" passes there but fails on Linux. Instead of checking whether the position moved, I'll require at least one digit between the start and the final position. "nan" and "inf" fail that check, but they would never make a usable calibration anyway. I'll also switch the double-to-float step to roundToFloat, so values beyond float range become infinities and are rejected as unusable. Tests should cover "-" and "." fields, out-of-range values, and round-tripping format and parse.